The `listora-cli convert` command only rewrites M3U playlists, switching between absolute and relative paths. Users who keep playlists as PLS or XSPF, or who want M3U in UTF-8, cannot convert them from the command line, even though the window now opens and saves those formats. The command should read and write these formats too.

Today the convert command reads IN the way the window opens a playlist and writes OUT as M3U, with absolute paths or, with --relative, relative ones. A file missing the #EXTM3U header is read only with --force. The window is gaining PLS and XSPF in its open and save dialogs, and there the file's extension decides the format. The CLI should follow the same rule rather than take a separate format flag, so each side of the conversion picks its format from its own extension: .pls, .xspf, .m3u8 for M3U in UTF-8, and plain M3U for anything else.

The options stay --relative and --force. The usage text has to say three things: that the header check applies only to M3U, that stdin and stdout ("-") have no extension and so are always M3U, and that relative paths there are resolved from the current folder. Most of the reading and writing is probably done in convert_playlist, so that code needs a look as well. Tests should check that, for example, .pls converts to .xspf, that "-" is treated as M3U, and that --force is still needed only for M3U input.